The window layout code and the text-writing interface still use opaque control names: Picture1, Label1, Label2, Text, Texta, Command1, and Text and Label again in the parameter dialog. Result boxes are counted 1 to 7, which leaves slot 0 unused, and the dialog's two load rows are just "8" and "9". A reader cannot tell which box is which. A wrong integer index only gets caught by bounds checks scattered around the code. I want the code to say what each control is, count the boxes in a way that cannot drift, and lay out and fill every control exactly as it does now.

The layout functions take tables of control pointers whose members carry the forms' old control names. In ArrangeMainWindow the result boxes are Text[1] through Text[7]. Each loop runs n = 1..7, Text[1] is anchored at half the chart height, and each later box sits at the previous box's Top plus Text[1]'s Height. The twelve state boxes are Texta[0..11], laid out in three columns of four. In ArrangeParameterDialog, Text[1..7] are the air-state rows, and each row is placed a box height plus 0.05 of the dialog height below the one before. Text[8] and Text[9] are the heat and moisture load boxes. Label[8] and Label[9] are positioned from Label[1] and Label[2]. None of this is visible from the names. The one-based Text array also forces every caller to remember the offset.

I want to rename the members for their role: chart, readoutHeadings, readoutValues, resultBoxes, stateBoxes and okButton in the main window, and boxes, labels and okButton in the dialog. Both box arrays become zero-based. The dialog rows are addressed through named constants: kAirStateRows for the count and kHeatLoadRow and kMoistureLoadRow for the two load rows. The constants' values live in a header; they are probably 7, 7 and 8. In the dialog I bind heat and moisture as references once and use them for both the box geometry and the label tops. That reads far better than repeating indices.

I could keep the raw arrays and only add comments, or stay one-based with a dummy slot. Either way the off-by-one trap stays, and so do the range checks in Form1::SetResultBox and SetStateBox. Instead, SetResultBox and SetStateBox take typed ResultBox and StateBox values, and Form1 looks the control up through controls_->Box(box). Then an invalid box cannot be named, and the `number >= 1 && number <= 7` and `index >= 0 && index < 12` guards go away. SetReadoutCell stays integer-indexed for now.

The main risk is changing a pixel by accident. When I shift indices down by one, every "previous box" reference has to shift with it. The result column still spaces by results[0]->Height(), which is the old Text[1]. The dialog rows still space by the previous box's own height plus 0.05 FH. The heat and moisture labels' Left must still derive from labels[0] and labels[1], the old Label[1] and Label[2], and not from anything keyed to the load-row constants. The state-column lambdas only rename Texta to stateBoxes, so their offsets stay as they are. The order of the SetTop calls also matters, because each one reads the Top the previous call just set.

Outside this file, the process-texts header comments that say "Text1 to Text3" and "Texta(0) to Texta(9)" need rewording to describe the boxes by meaning. The fake MainWindowTexts in the tests has to accept the enums. In the fake I keep result stored under the window's numbering, Index(box) + 1, and size it kResultBoxCount + 1. That way the existing expectations about which box number received which string keep holding without being rewritten. Form1's controls_ table probably also needs the Box accessor, and that still needs a look.

Tests should pin that the geometry is unchanged. For a fixed window and dialog size, record every SetTop, SetLeft, SetWidth and SetHeight, and compare the results against the old values, with particular care for the last result box, the bottom state box of each column and both load rows with their labels. The recorded write order and the box numbers in the fake should match the earlier behaviour of WriteAirFlowTexts, WriteLoadTexts and ShowStateValues.